The stall guard relies on the clock's absolute readings. Any reading outside the expected range, whether from a long-running clock or a preload that shifts the readings, breaks it. It either goes silently unarmed or compares times across a wraparound, and its sleep until the first look can disagree with the clock the tool reads. It also starts only inside the wait loop, after the first texts are printed, so a stall there goes unwatched. The guard should work from differences between readings alone, whatever the clock says, and should be armed before the run prints anything.

Today the guard stores absolute clock readings everywhere. `probingSince` holds either the reading at which a probe began or one of two negative sentinels, `kNotProbing` and `kTakenOver`. That only works while readings are never negative. The due time is `waitStartTime` plus the timeout. If that sum passes the `int32` maximum, `guarded` is set false and the run has no guard at all. `GuardLook` then tests `now >= job.due`, `Look` tests `now - lookDue`, and `Guard` calls `SleepUntil(job.due - kStalledSeconds)`. On POSIX other than macOS that is an absolute `clock_nanosleep` on the wait clock.

`ClockSeconds` is becoming an unsigned 32-bit count that wraps, where only differences mean anything. Every ordering comparison of two readings is then wrong near the wrap, and the sentinels cannot live in the same type. An absolute sleep is also wrong whenever the readings the tool sees are shifted away from the system's own clock, as a preload can do. I want every test of time to become a span. `SecondsBetween`, `IsLaterBy` and `SecondsSince` measure it, and the due time becomes `dueSeconds` after `startTime`. The only remaining refusal is a timeout longer than `kLongestSpan`.

For the probe state I could keep a timestamp plus a separate flag. But the output side already solves the same problem with a counter that is odd while a write is under way. I'll do the same with `probeCount`. `BeginProbe` increments it and returns the odd value as a ticket. `EndProbe` tries to move it from the ticket to ticket plus one, and the guard takes over by making that same move from the odd value it saw. Exactly one of them wins, so run ownership stays single. Because counting costs nothing without a guard, the `guarded` flag can go. Write and probe stalls then share one shape: a sighting of a count and the look it dates from. A new or even count restarts the sighting, so a first look needs no special mark. A late look restarts both sightings. A stall is now measured from when the guard first saw that probe count, not from when the probe began. This is why the first look stays one stall before the due time. Two increments per probe keep parity across the 2^32 wrap.

The sleep before the first look becomes relative steps of at most `kLongestSleepSeconds`, with the clock read again after each step. A relative sleep may not count a suspend, and a shifted clock leaves a sleep's length alone. When the timeout is no longer than `kStalledSeconds`, the wake point is zero and the guard looks at once. `SleepUntil` then has no callers and leaves both the POSIX platform and the simulated one. Tests that used the simulated `sleepFails` probably need a look.

Starting the guard moves out of `PollFileCondition`. `CheckUserInput` now receives the start time and starts the guard once every parameter has been read. For that, the readers stop printing and instead report which parameter is missing, and the printing happens afterwards. This way the guard is armed before the first text. The timeout then counts from that start time rather than from `waitStartTime`, and `PrintElapsedTime` uses the same start. `CheckEndsWait` has to carry the ticket from `BeginProbe` to `EndProbe`.

Tests should pin several cases:
- With readings just below 2^32 that wrap during the wait, the guard still acts exactly at the due time and names a stuck probe with the right stall length.
- A probe ending while the guard takes over yields one owner.
- A look that comes `kLateSeconds` past its due time restarts the count.
- A zero timeout, or one over `kLongestSpan`, starts no guard.
- A stall while printing the opening texts ends the run.